Stored GPS texts are not read the same way everywhere. Depending on whether a card is imported, exported to KML, checked for neighbours or matched by the radius search, one text can mean different things. Words or brackets may end up as a point at 0, 0 or at their first numbers, and "48,85" may become a position. Every reader should agree on one strict reading. A text names a position only when it can be read one way, within ±90 and ±180 degrees. Anything else is no point at all, and the agreed reading should be pinned down by tests.

This test file already checks `PurgeCoordGps` in its loose and strict forms, and checks that the stored form is a fixed point of that normaliser. Nothing here states how a GPS text becomes a position, though. The import already uses `geo::UnambiguousPosition`, but the neighbour search and the radius search probably apply their own looser parsing. The radius-search expectations I am about to write suggest how loose. They put the centre at 0, 0 for "n/a, inconnu" and "abc,def", at 0, 2.3 for "(48.5, 2.3)", and at 48, 85 for "48,85", to show that those texts must no longer land there.

The cause is that each reader has its own parser. I could fix each search separately. Instead I want one reading that the import, the KML export, the neighbour search and the radius search all share. The new data-driven test `gpsPositionOf` feeds each row both to `geo::UnambiguousPosition` and to the card-side reader `cards::ReadGpsPoints` on a tab-prefixed field. A row's stored form must be non-empty exactly when the card reader finds one point, so the two readers cannot drift apart. I also tie this to the existing purge test: any loose form longer than one character must come back unchanged from `UnambiguousPosition`. That way, whatever the card window stores is always a position to every reader.

The rows need to pin down the edges exactly:
- The bounds are inclusive, so "§-90.00000,-180.00000" is valid, while 90.000001 is not.
- Values are rounded to five decimals half away from zero, and a value that rounds to zero carries no sign.
- Blanks at the ends and after the marker are dropped.
- Decimal commas work with a semicolon and also as "48,5,2,3".
- Two decimals separated only by blanks count as a position.

These are rejected:
- whole numbers, such as "48,85" or the postcode "75 008", and "48.5 2", where one of the two numbers is whole
- "48,85,2", which reads two ways
- "1,2,3000000000", which is still ambiguous even though one reading is far out of range
- three numbers, a lone latitude, an exponent, a marker alone, a doubled marker, and the empty text

Other code has to follow. The import should judge the text after cleaning and cutting it, because that is what the card will hold and what later readers will see. The neighbour search has to skip texts that name no position, and it should list them so the command can report them and offer to copy the list. Its fixture "£48.85 841,2.35222" now names nothing, so it becomes "£48.85841, 2.35222". The radius-search and import expectations for whole numbers change to "kept as written, no point".

The tests should therefore pin down three things. The reading rules themselves go in the rows above. The agreement between the text reader and the card reader is checked on every row. The round trip from the purged form through the reader is covered by the check added to the purge test.